The Receive screen's source file defines SegmentedControl, a general-purpose segmented picker, so any other screen that wants one (Send, for example) would have to reach into Receive for it. Separately, the shared widget kit sits under TARVEL/Panel/Kit although it serves every screen, not just the panel. We want the kit to live at a top-level TARVEL/Kit location and the segmented picker to be a standalone kit widget. Every screen should get it from there, with the same look and behaviour as today, so screens stop depending on one another for basic controls.

Right now this Receive source file does two jobs. It holds the deposit and address logic (DepositLoader::land, AddressBlock and the rest), and it also defines SegmentedControl along with a private Segment button in an anonymous namespace. Segment is a checkable QAbstractButton. Its size hint is the text width plus 20 by 24 high. When checked it paints a rounded face inset by 2 with radius 6, filled with Look::primary at 0.12 alpha. Its label is drawn in primary when checked and secondary otherwise, elided to the width minus 8. SegmentedControl lays the segments out in a zero-spacing row and checks the one at the starting index. A click calls setIndex(i) and then emits chosen(i). The control itself paints a radius-8 track in primary at 0.06. None of that has anything to do with receiving funds.

The need comes from Send. It wants a segmented picker too, and I don't want Send including a Receive header just to get a generic widget. Screens depending on each other for kit pieces is how the tree gets tangled. Since I'm moving kit code anyway, I'm also pulling the kit out from under TARVEL/Panel/Kit to TARVEL/Kit. It is used by Home, Send and Receive, so the Panel prefix no longer describes it. In the same spirit, Home and Send now take ScreenParts from TARVEL/Screens/Security instead of Panel/Security, and Home's ad hoc orange colour and private LinkButton go away in favour of kit pieces.

I could have left SegmentedControl where it was and exported it, or copied it into Send. Copying would duplicate paint code that should look identical everywhere. Exporting from Receive keeps the cross-screen dependency I'm trying to remove. Moving it into the kit, with its own header and source, is the clean option. I'll move the code as it is, with no changes to metrics or colours, so Receive looks exactly the same after the move. The Segment helper moves with it and stays file-local.

I need to carry over some edge behaviour unchanged. With an index outside the range of titles, no segment is checked at construction and setIndex also checks none, and I'm not changing that. Clicking an already-checked segment still runs setIndex and emits chosen, so listeners must tolerate repeated values. setIndex on its own does not emit, so programmatic changes stay quiet.

Several other things have to change with this. The SegmentedControl declaration probably sits in the Receive header today and must move out. Receive then needs to include the new kit header wherever it builds the control. Every include of TARVEL/Panel/Kit across the project has to be repointed, and in this file that means Buttons, CoinIcons, Look, PageScroll, Pasteboard, Pictures, Spinner, QRImage and Texts. The build lists need the new kit sources, and the old Panel/Kit directory should end up empty. Once SegmentedControl is gone, this file's Qt includes for painting or QAbstractButton may no longer be needed, and I'll check which ones still are. Send also loses its QButtonGroup, QPushButton and QToolButton includes as it moves to kit widgets.

Tests should pin the contract rather than the pixels. Constructing with three titles and index 1 should leave only the middle segment checked. Clicking a segment should emit chosen with its position and update index. setIndex should check exactly one segment and emit nothing. A segment's sizeHint should be 24 tall and wider than its text. Beyond that, the existing Receive and Send view tests should still build and pass against the new include paths.